Writing the file index for a large library is slower and heavier than it should be. Every file row stores the library root's full text and updates several B-trees, among them a digest index that nothing reads. The folder-time table has the same text-keyed layout. I want each file row to cost as few writes as possible, lookups by day to stay fast whether they span every library or one, and existing databases to upgrade in place. After the upgrade, every stored file row and folder time of every library must still be present, and every index query must answer as before.

Today `file` and `dir_index` carry `library_root` as text in every row. Each write loop calls `c.execute` once per row and leans on the connection's statement cache. Besides the table itself, a file row feeds a unique (library_root, rel_path) index, `index_file_on_library_root_day` and `index_file_on_sha256`, plus the rowid machinery. By my count that is five B-trees touched per inserted row. I can find no reader of the sha256 index on `file`. The root text is repeated in every row, and in every index entry for that row.

My plan is a small `library` table (id INTEGER PRIMARY KEY, root UNIQUE). `file` and `dir_index` become WITHOUT ROWID tables clustered on (library_id, rel_path) and (library_id, rel_dir). The key then is the table, and the unique index disappears. The other idea would be a cheaper secondary index on (library_id, day), but it only serves one library. I keep a single `index_file_on_day_library_id` on (day, library_id) instead, because `files(Date, roots)` asks for a day across all libraries and `indexedFilesOn` asks for a day of one library, and that index answers both. That brings a file row down to two B-trees. I also drop the per-row execute and reuse one prepared insert for the whole batch. That needs a `reset` on `Statement`, so rewinding it becomes a small addition in the sqlite wrapper. `FileRowInserter` moves up, takes the id, and holds that statement. Folder times get the same treatment through one helper shared by `replaceDirectoryMTimes` and the whole-library branch of `replaceIndex`.

Ids are created only on writes: `libraryIdFor` does INSERT … ON CONFLICT DO NOTHING and then selects the id. Readers resolve the root inside their own statement, with `library_id = (SELECT id FROM library WHERE root = ?)`. An unknown root then matches nothing, and a read never adds a row to `library`. `clearFiles` follows the same pattern. `indexedFilesIn` and `indexedFilesOn` need the id as a value for their range and day queries, so they look it up first and return an empty list when it is missing. `files()` joins `library` and aliases `library.root AS library_root`, which keeps its row reading unchanged. `day_index` stays keyed by root text, since it is small and its queries are unchanged here.

One planner trap: without ANALYZE statistics, a query with `library_id = ? AND day = ?` would probably use the primary key's library_id prefix. In a database with one library, that prefix covers every row. For that reason `indexedFilesOn` names the day index with INDEXED BY. The folder-range conditions `kInRoot` and `kInFolder` keep their shape on library_id and still get the key's range. Because `dir_index` now returns rows in key order, `directoryMTimes` can use `emplace_hint` at the end of the map.

The migration, v7_library_ids, fills `library` from the union of roots found in `file` and `dir_index`, ordered so ids follow root order. It copies the rows into new WITHOUT ROWID tables in key order, drops the old tables, renames the new ones, and creates the day index on the renamed `file`. Dropping the old `file` also drops its old indexes, including the unused digest one. A root that has folder times but no files, or files but no folder times, still gets an id through the union.

Tests should pin the new schema exactly. The table list must include `library`. The named indexes must be exactly `imported_file_on_sha256` and `index_file_on_day_library_id`. `pragma_index_list('file')` must show only the pk autoindex and the day index, and none of the three tables may use AUTOINCREMENT. The migration count goes to seven. A separate test should build a database with the v6 migrations applied, holding two libraries whose paths include root-level files, nested folders and a folder name like `a-b` that sorts near `a/`. After opening, every file row and folder time must be intact and each index query must return what it did before.